Accepting a project as the current one (from the project list or the hidden code box) only works through the main form. The record lookup signals failure through a "quit" flag on the form. Whether an error opens the path-problem window or says "Unknown error !!!" depends on how far a hand-kept step counter got. The name-composition code needs the same lookup and internal-number check without a form, and none of it can be tested on its own. The logic should run and report its outcome and messages without a form, with the on-screen behaviour unchanged.

Today `cmdtypeprojcode_Click` does everything in one place. It reloads settings and returns early when `ProjectPath` is empty. It calls `EnsureStateFolders`, which reloads settings again, creates the user state folder and the projects root, and stores the root in `form1.projectsRoot`. Then `ReadProjectRecord` reads the record into `projectCode`, `projectName` and `internalCode` on the form. The handler checks the facility number, fills the boxes and writes the current-project file. Failures travel through `quitFlag == "quit"`. An `int step` decides which message an exception gets: a throw between the record read and the current-project write opens the path-problem window, and any other one gives "Unknown error !!!". `CheckInternalNumber` repeats the presence test for the compositions, again through `quitFlag`. Paths are built by concatenating strings onto `settings.ResourcePath` and `UserDir`.

The main trouble is that a name composition cannot ask "is this code a known project?" without a `Program` and a form. The answer also comes back as a side effect on shared fields instead of as a value. The step counter is fragile too. Any throw between the read and the write counts as a path problem, even one from setting a text box.

I will split this into pure operations that take the `Platform`, the settings and an `OfficePaths`. Listing the codes, preparing the state folders and looking up a record each get a function. A to-compose lookup adds the internal-number message when the record is absent. Acceptance returns its result with an explicit outcome (not configured, accepted, refused, state not writable, failed), the project as far as it got, the code to show, and the messages. Only the write of the current-project file maps to the path-problem outcome, so the step counter and the quit flag go. I could keep the old functions and just expose the flag, but then the compositions would still depend on form state. A thin display function on the form side applies the outcome. It shows the messages and fills the name, internal-code and current-code boxes when the project is accepted or the state is not writable. It clears the model name, sheet name and user code only on acceptance, and opens the path-problem window when the state is not writable.

The edge cases must behave as before. With no configured projects path, nothing happens and no message appears. With no resource path, the list stays empty. A missing record gives the "project code is incorrect…" message and keeps the typed code in upper case. For compositions, a missing record also gives the internal-number message. An unreadable record gives "Error in Project Code file !!!". A facility number that is non-empty and not exactly two characters is refused with the two-digits message and leaves the boxes alone. Settings are now loaded once per acceptance instead of in each helper. I probably need to confirm that `p.paths` reflects the freshly loaded settings.

Elsewhere, the header loses `EnsureStateFolders`, `ReadProjectRecord`, `CheckInternalNumber`, `projectRecordPath` and `ownerUnits`, so their callers need a look. That includes anything reading `form1.projectsRoot` or the old `projectCode`/`projectName` fields, now replaced by `form1.project`. `ensureFolder` moves into the platform folder helpers so the compositions can share it. The current-project write goes through the saved-choices module.

Tests should pin each acceptance outcome against a fake platform. They should check the exact messages and cover a missing record, an unreadable record, a one-digit facility number, and a failing write that yields state not writable while the boxes still fill. They should also check that the to-compose lookup emits both messages for an absent record, and that codes are listed in order from file names with a dot.